The edit box cannot take text from an input method. When a user composes text with an IME (for CJK, Greek and similar), nothing sensible happens. Qt does not treat the focused edit as accepting input, and the in-progress composition does not appear. What should happen is the normal platform behaviour. The uncommitted preedit shows at the caret with an underline and stays out of the edit's text. The committed string then replaces the preedit and the caret lands after it. This matters for anyone who types through an input method. It should be pinned by a test on a real, shown window.

The window tests drive real forms through the application's message loop. The last one answers file dialogs and message boxes through the dialog hook. None of them sends a QInputMethodEvent. Typing reaches the edit only as key events, so composition is not covered, and as far as I can tell it is not handled. The form's window probably does not route input method events or queries to the focused control. The edit has no notion of a preedit separate from its committed text, and it has nothing to paint one with.

For the edit to paint a preedit it needs caret work on laid-out text: where a position sits, the boxes covering a range, and grapheme boundaries, so a composition is never split inside a surrogate pair. That belongs in the text layout rather than the edit, which is why it gains position-at-point, caret rect, range regions and grapheme and word stepping. It also keeps one cached Qt layout while text, font and wrap width stay the same, so repeated caret queries do not relayout. Positions count UTF-16 units, matching what the input method events carry. The edit then needs a way to expose committed text plus preedit. The form's window must answer Qt's focus-object queries, including Qt::ImEnabled, on the edit's behalf. All of this still needs checking where it is wired together.

I want a test that goes through Qt's own path rather than calling the edit directly. That way the routing from the QWindow to the focused control is exercised too. I locate the QWindow by matching winId() against the form's WindowId() and request activation. Because no real IME exists in a test, I send the key and input method events to the window with sendEvent. Focus may never arrive on some platforms, such as an offscreen one. So I check the ImEnabled query only when the focus window is ours, and let the rest of the test run regardless.

The visible outcome is the underline. I grab the window and count dark pixels, gray below 100, on rows 31 to 35 for x from 20 to 59, just under the glyphs inside an edit spanning y 10 to 40. I take a baseline after typing "a", then wait for more than ten extra dark pixels once the preedit arrives. After the commit I wait for the count to fall back to at most two above the baseline. The caret blink is set to zero so the caret cannot flicker into the count, and restored to 500 at the end. The preedit uses Greek letters because the pinned font has them, so the glyphs really render.

The logical assertions cover the rest. During composition the edit's text stays "a", while the combined text reads "a" followed by alpha and beta. After the commit of gamma, the text is "a" followed by gamma and the caret position is 2. That checks the commit replaced the preedit rather than appending to it, and that the position is counted in UTF-16 units.

Edge cases for the implementation include an empty commit that clears the preedit, and a preedit ending at a combining mark. Another is a preedit arriving when the selection is not empty. This test does not exercise any of them, but the grapheme snapping in the layout should keep positions sane.